Every record struct spells out each field twice: once as a member, and again by name in a hand-written fieldTable(). The two lists can drift apart, and the labels are typed by hand. I want each field declared once, with the table coming from that single list, and this test's RowRecord done the same way as the others.

Right now RowRecord in this test declares LEFT, MIDDLE and RIGHT as CString<20> and MARK as a Byte with a default of 0. Its inline fieldTable() then names each member again with field("LEFT", &RowRecord::LEFT) and so on. In this file the labels carry no prefix. Other record structs use prefixed labels such as "ROW:NAME" or "PAIR:NAME", so the prefix is a per-record choice. The cause of the problem is the duplication itself: nothing forces the table to match the members.

I'm switching it to the X-macro form the other structs are taking. A ROWRECORD_FIELDS list gets expanded through TABLOOM_RECORD from platform/data/Record.h, with an empty prefix so the labels stay as they are now. I'm assuming the macro produces both the members and fieldTable(). I still need to check two things in Record.h: that an empty prefix gives plain "LEFT" rather than ":LEFT", and that MARK still starts at 0. A test should pin both down, along with field order and count.